When the story being loaded is the game's own story, which lives in the game's data folder, its media manifest gets loaded twice: once as the story's own manifest and once as the shipped game manifest. Each manifest should be read exactly once, and the shipped one should resolve against the game root.

Right now load_story_media adds recordings from the story folder. Then, if story / "media_manifest.json" exists, it adds that manifest relative to story.parent_path(). After that it always adds game_root / "data" / "media_manifest.json" relative to game_root. For the built-in story, the story folder is the game's data folder, so both paths name the same file. The manifest is then read twice and added twice, both times with game_root as the base directory, since story.parent_path() is game_root. Entries probably get duplicated. A plain string comparison of the two paths could miss this when they are spelled differently (relative vs absolute, symlinks), so I compare them with std::filesystem::equivalent, which checks that the two paths are the same file.

I keep the shipped manifest load unconditional, since the game's own story should still get it with game_root as the base. There is an edge case: equivalent reports an error when either path does not exist. It writes that into the error code, and the same error_code is reused from the exists check. If the shipped manifest is missing, equivalent returns false, so a story's own manifest still loads. Whether load_media_manifest copes with a missing shipped file is unchanged and still needs a look. A test should use a story located at game_root/data and check that each entry appears once and resolves against game_root. A second test should use a separate story folder and check that both manifests still load.